When a window closes while another window is saving the command history to slow storage, the closing window's history save can fail outright and that session's commands are lost. The closing window should wait a bounded time and tell the user why it is waiting. If the file stays busy, the session's commands must still survive and reach the history on the next start.

Today HistoryInput::save() calls m_history.saveIfPresent(kHistoryFileName) with no wait bound and no feedback. If the call fails, it goes to modal::reportFileError. Inside SentHistory, a lock that cannot be taken is treated as an ordinary failure, so whatever this session sent is dropped. I'm extending saveIfPresent to take a wait bound and a waiting callback. When the lock is still busy past that bound, it writes the session's commands to an aside file that the next loadOrCreate merges in, and it still returns false with an errorString naming that file. In the window, I pass core::FileLock::kClosingWaitMs. The callback drives a modal::Notice that shows the lock holder's description and says the history will be written to kHistoryFileName once the file is free.

I use a Notice rather than a blocking dialog because the wait has to proceed on its own and end without any user action. A final failure still goes through reportFileError, so the user learns where the commands were put aside. The SentHistory test should cover three cases. A short hold should save without telling the user anything. A hold longer than the usual wait should save and report a holder mentioning "процесс". A hold that outlasts the bound should leave exactly one aside file, and the next load should merge it in the right order and remove it.